A chat line caches its coloured text and its measured size the first time it is asked, and then ignores the font and the width of every later request. The chat overlay draws with one font and the floating list draws with another (the bold line, for example), so whichever view asks second gets text built with the wrong font. It also gets a size wrapped at someone else's width, such as a 120-pixel wrap when it asked for 1000. Each view should get text and sizes for its own font and width, while a copy still starts without any cached layout.

Today `MeetingMessageModel` keeps one `displayMessage` pointer and one `displaySize`. `getDisplayMessage` builds the attributed text once and returns it for any font after that. The size is kept once its width is non-zero and is then handed back for any width. The existing test even pins this: it expects a 1000-wide request to equal the size already wrapped at 120. The cause is that neither cache records what it was computed for. With two views measuring the same line in different fonts, the first caller wins and the second lays out wrong heights and text.

I'll key the caches by what they depend on. Each text entry remembers its font. Each size entry remembers its font and width, and I'll match on those. I'll store them as small lists rather than a hash, because there are only ever a couple of fonts and widths per line. I won't clear the cache whenever the font changes: the overlay and the floating list alternate, so that would throw the layout away on nearly every call. The copy constructor and copy assignment still have to drop both caches, now by leaving the lists empty. The `.cpp` code that builds and looks up entries needs the matching update, and callers that touched the old pointer directly probably need a look.

The tests should pin these behaviours:
- Asking again at 120 returns the cached wrapped size.
- Asking at 1000 gives a shorter height than the 120 wrap.
- The text requested with a bold font reports the bold font, and the plain font still gets its own entry.
- A fresh line measured at 1000 is wider in bold than in the plain font.
- Copies, assignments and mapped objects start with empty caches, checked with `isEmpty()` instead of a null-pointer test.